After the voice changer is reset, for example when playback restarts or the host flushes state, the sound glides in from whatever parameter values it had before the reset. It should start immediately at the current settings, with no audible sweep from the old ones.

Right now `prepare` pushes the current `settings()` into every `VoiceChannel` through `setTargets` and then calls `reset()`. So a freshly prepared processor starts at the right values. But `reset()` on its own only calls `channel.reset()`. When something resets without re-preparing, the channels keep their old targets. If settings changed while no audio was running, the first block after the reset probably smooths from stale values toward the new ones, and that is audible.

I'll move the snapshot of `settings()` and the `setTargets` call into `reset()`, applying targets before each `channel.reset()`. I'm assuming `channel.reset()` snaps the smoothed values to the targets. That ordering should be checked in `VoiceChannel`. `prepare` already ends with `reset()`, so it keeps the same behaviour and the duplicate block there can go. A test should change settings, call `reset()`, and check that the first processed samples already reflect the new settings rather than ramping toward them.